Remote slide addresses are recognised in two places that can drift apart: the document's path classification keeps its own separate HTTP and FTP scanners, while the network side has its own idea of what an address is. The document should recognise remote URLs, and report where its remote slide lives, by the same rules the network code uses.

Right now ExtractHttpUrl and ExtractFtpUrl each search the text case-insensitively for their scheme prefixes. For HTTP that means "http:\\\\", a single-backslash "http:\\", and "http://". For FTP it means only "ftp:\\\\" and "ftp://". ClassifyPath tries both in turn. This duplicates the address parsing in the net layer's SlideAddress, so I am folding the two into one ExtractRemoteUrl that calls SlideAddress::FindIn and passes true so that the single-backslash HTTP form still matches. The header comment will note this. I keep the erase-to-match behaviour, so callers still get the text from the match to the end. The ordering in ClassifyPath stays the same: remote first, then POSIX, UNC and drive paths.

Callers also need the remote location as one value rather than scattered members. So I add RemoteAddress(). When m_bViaHttp is set it builds an Http address from m_strSlidePath. Otherwise it builds an Ftp address from host, port, user, password and the slide path. Any other callers of the old two functions probably need updating, and that needs checking. The tests should pin down which written forms FindIn accepts. That means mixed case, the lone backslash, and a scheme name with no slashes not counting as a server address.